Clients on the Wi-Fi that open connections and never finish sending their request can still lock everyone else out. Each address is limited, but from enough addresses such connections can fill the server's whole connection allowance, and each one lingers for the full request deadline. While that lasts, a phone that sends a proper request is not served. A connection that actually sends its request should always get in, however many addresses the held-back connections come from. Tests also need a way to reach the connection limit with only a few dozen connections.

Today the header fixes the connection total as kMaxConnections = 600 and hands it to MHD_OPTION_CONNECTION_LIMIT. RequestDeadlines is built from kRequestDeadline alone, so a connection waiting for its request is cut only after 10 seconds. With 16 connections allowed per address, a few dozen addresses can hold every slot. The per-address limit does not help against that, and the deadline only recycles the slots slowly. So I will make two changes. When the count passes a working level below the limit, the longest-waiting unfinished connection is cut to make room for a new one. Above half of that working level, the deadline shortens to kCrowdedRequestDeadline, 2 seconds.

The library splits its limit among the event-loop threads, and a thread whose share is full takes nothing more. Waiting for the total to reach the full limit could therefore leave some threads already refusing connections. So I start making room at three quarters of the limit, with the crowded deadline starting at half of that. A small function turns maxConnections into RequestDeadlines::Limits. The total becomes LanServerOptions::maxConnections, defaulting to 600, so tests and benchmarks can lower it. The command line gets a matching option, checked to be between 1 and 10000.

Three edge cases matter. A connection whose request has been received and is being worked on must never be cut to make room. A connection that was cut and then closed must leave the count only once. The library reuses a closed socket's number at once, so a reopened number is a new connection. The fake-clock tests should pin down which connection gets cut, and that the shorter deadline applies only while crowded, with the full wait returning once the count drops. A real-socket test should fill a small limit from many addresses and check that a proper request is still answered.